Checking the signature of an update currently depends on libsodium being found and opened at run time, the first time a signature is checked. If that library is missing or will not load, every signature quietly fails, and the update just looks bad. The on-demand loading also adds indirection and a separate library file to ship. Libsodium should be an ordinary linked dependency of the program. A signature should still check out only when libsodium initialises and the signature and key have the right sizes.

Today the file keeps a `Libsodium` struct that owns an `OnDemandLibrary` opened from `MOPIK_LIBSODIUM_FILE` and resolves `sodium_init` and `crypto_sign_verify_detached` into function pointers. `sodium()` builds it once as a static. It returns nullptr unless the library loaded and `sodium_init()` returned a non-negative value. `verifySignature` treats nullptr as "no signature checks out" and otherwise calls through the pointer. The zip extraction and HTTP client code are being moved off on-demand loading at the same time: they call libzip and libcurl directly. So keeping a run-time loader here alone makes little sense.

I replace the struct with a small `sodiumReady()` that holds a function-local static bool set from `sodium_init() >= 0`. `verifySignature` then calls `crypto_sign_verify_detached` directly. I could keep a struct holding plain function pointers, but it would only restate the header. The "library not loaded" failure no longer exists, because a missing libsodium becomes a link or start-up error instead of a silent failure. Initialisation still happens lazily, at the first check. The static initialisation is thread-safe, and `sodium_init` tolerates repeated calls from any thread, as the existing comment says. The `static_assert`s on key and signature sizes and the size checks before the call stay as they are.

The build has to link libsodium and no longer needs the `MOPIK_LIBSODIUM_FILE` define. Whether `ondemandlibrary.h` still has any users after the three conversions needs a look. Tests should pin down that a valid signature over a message verifies, that a changed message or signature fails, and that a signature or public key of the wrong length returns false without reaching `crypto_sign_verify_detached`.